Some installations of the drafting module sit on their own drive letter, such as a network share mapped as F:, instead of under the host's usual drives. Today the host only reports the application folder, the loaded module's path and the files found in support search under the default Z: view. These paths should instead carry the chosen drive, so that F:\x64\HOSTTEST.ARX and F:\GILDRUM.INI appear as they would on Windows. A later session started without that setting must see the same folder on Z: again.

Right now the host maps every native path back to a Windows path through its root's letter folders, or through Z: for anything outside them. A module that works out its own folder from its module path therefore sees a Z: path, even when the installation is meant to look like a mapped share. That breaks code like tek_app_file_path, which derives GILDRUM.DCL from the module's path. I want a host option, appDrive in HostOptions, that makes the application folder stand for a drive. The option should build on the path layer's set_drive_folder, which maps a drive to a folder in both directions and takes precedence over the root's letter folder. I don't want to copy or symlink the app into the root's "f" folder, because the install then lives in two places. Z: stays reserved and cannot be remapped.

host_start has to install the mapping from the option. Ending the host, or starting it with appDrive 0, has to clear the mapping, or a later session inherits F:. The test should start with appDrive 'F' and load a copied module from app/x64. It should then check GetModuleFileNameW returns F:\x64\HOSTTEST.ARX and acedFindFile on a lowercase name returns F:\GILDRUM.INI. Finally it should restart without the option and expect Z: again.